The scripted dialogs that stand in for the real ones in tests record only which dialog came up and its code. They do not record which file name the file dialog offers or what a yes/no question actually says. A file name is now supposed to belong only to the worksheet that opened or saved the file, so tests need to confirm two things: that no worksheet offers, or names in a question, another worksheet's file, and that a loan comparison's plan is never offered a name. Tests also need a way to accept the offered name the way a user would, by pressing Enter.

Right now `ScriptedDialogs::Call` holds only a kind and a code, with a defaulted `operator==`. `yesNo` pushes the question code and pops an answer. `fileDirectory` pushes the mode and pops a literal name from `fileNames`, where "" means cancel and sets mode 9. Nothing captures the wording of the question or the name the real dialog would preselect, so a worksheet that leaks a stale `CurrentFileName` or `MortgageFileName` passes unnoticed.

I'm adding a `text` field to `Call`. For `yesNo` it holds `questionText(QuestionCode, CurrentFileName, MessageDetail)`, probably from Messages.h, so it matches what the user reads. For `fileDirectory` it holds the offered name. I won't duplicate the real dialog's choice of name in the test. The real code's `initialName` helper moves into the `filedir` namespace as `offeredName(state)`, and both the real dialog and the script call it. That way they cannot drift apart, and the loan-plan mode offering nothing is honoured in both. I keep equality on kind and code only, because many existing expectations compare against two-field calls and shouldn't start failing over text. Tests that care about the text can read it directly. A constructor with a defaulted `text` keeps the two-argument brace form working.

For accepting the offer, a scripted answer starting with "=" means "press Enter on whatever is offered". If nothing is offered, the rest of the answer after "=" becomes the name, so a test still gets a usable file. The empty answer keeps its meaning of cancel. I compute the offered name before the early return for modes the dialog doesn't handle, so those calls still carry it. Tests should check three things: after switching worksheets the offered name is empty; a save question names the worksheet's own file; and OpenLoanPlan offers "" even when a mortgage file is open.